The code that deals 52 cards at random from a std::mt19937 is copied into four places: the example generator, the file-test helpers, the solver benchmark and the DDS differential test. Two copies shuffle by hand and two use std::shuffle, so the same seed can give different deals depending on the caller. I want one shared dealing routine that all four use, giving the same deal for the same seed on every platform.

Today the example generator's Distribue fills a 0..51 array, runs its own Fisher–Yates loop with generateur() % (k + 1), and then ORs MasqueRang bits into a 5×5 array of uint16_t, indexed by seat (position / 13 + 1) and by suit (card / 13 + 1). LigneDonneDeTest repeats the same code line for line. The benchmark and the differential test each have a DonneAuHasard that calls std::shuffle instead. The library leaves std::shuffle's algorithm to each implementation, which goes against the file's promise that a fixed seed gives the same bytes everywhere. I will put one DistribueAuHasard(std::mt19937&) in model/DonneAleatoire.h that returns a MainsDonne, and alias Couleurs to that type. It probably should keep the hand-written modulo shuffle, because that loop depends only on mt19937's output, which the standard pins down.

Every caller has to include the new header and drop its local copy. Distribue keeps its seeding and still returns Couleurs. If the shared routine keeps the hand-written loop, the examples and test lines stay byte-identical; only the two former std::shuffle users would get new deals for a given seed. I still need to check whether anything stored depends on those deals. A test should fix one seed and check the exact resulting hands. It should also check that each of the 52 cards goes to exactly one seat and that every hand has 13 cards.